The audit-log rotation test builds its one-digit value label from an int expression and hands it to the u16string constructor as the character. That implicit int-to-char16_t narrowing can trip conversion warnings, or fail the build where warnings are errors. The test should compile cleanly and behave exactly as before.

In TheFileRotatesAtItsSizeKeepingOneOldFile, the loop writes 100 records. Each value is "V" followed by one digit, built as std::u16string(1, u'0' + i % 10). Adding an int to a char16_t promotes to int, so the constructor gets an int where it expects the character type. That conversion is implicit and narrowing, which compilers flag under strict conversion warnings. The digit range also stays within '0' to '9', so the value always fits, and making the conversion explicit loses nothing.

I could change the loop variable's type or build the digit another way. But a static_cast<char16_t> on the sum is the smallest fix and keeps the test's meaning intact. The record content, the 2048-byte rotateBytes limit and the later checks on the ".1" file stay as they are. I also re-wrap the ASSERT_TRUE call to fit the line length. The test itself still pins down rotation, so its expectations need no change. Other tests in the file may build strings the same way, and those probably deserve a quick look.